Two read tests assert on wall-clock time. The cancellation test expects a read cancelled at its first check to finish within a second and later cancellations within ten. The memory-budget test expects a refused oversized image to finish within 0.2 seconds. On a loaded or slow machine, such as a busy CI runner or a build under a sanitizer, these limits can fail even when the code is correct. The tests should keep checking what they really mean, the result codes, the exact count of cancel checks and the peak memory, without depending on timing.

Both tests run ReadJpeg inside a small SecondsOf helper. It takes a std::function, times it with std::chrono::steady_clock, and returns the seconds, which the tests compare against fixed limits. In CancelReachesTheScansOfReadStart the limit is 1.0 when item.at is 1 and 10.0 otherwise. In MemoryBudgetRefusesADeclaredSizeBeforeAnyWork it is 0.2. These timings do not show anything the other assertions miss. The cancel test already checks that startCancelChecks equals item.at exactly, which shows the checks arrive while the scans are being decoded. For item.at of 1 it also checks that peakBytes stays under 1 << 20, so the plane was not allocated before the first check. The memory test checks resultOutOfMemory, at least one refused allocation, and a peak under 50 << 20. A slow machine can break the timing limits but could not break these structural checks, so the timing only adds flakiness.

I will drop the timing instead of raising the limits. Any limit is still a guess about the machine. The meaning of "stops before the work" is already captured by the call count and the byte limits. Without the timing, each read becomes a plain const ReadOutcome from ReadJpeg, with no lambda or default-built outcome. SecondsOf then has no callers left, so I remove it along with the chrono and functional includes. The comment above the cancel assertions also needs rewording. Its claim about finishing within a second goes away. It should now say only that the exact count of checks shows they came while the scans were being decoded.

Nothing else in these tests changes. In the memory test, LimitMemory(0) still restores the host after the read. The 30000 x 30000 case still relies on peakBytes to show that its large plane was never requested.